Every command in the CLI decides on its own whether to print plain text or JSON. `watch` stores a JSON flag for its statistics table, and `ports` has no JSON form at all. Output should follow one consistent path, so that the text and JSON forms stay in step. `ports` should also accept `--json` like `scan` and `get`.

Right now `WatchSinks::prepare` takes a `bool json` and keeps it in `json_`. Later `finish` passes that flag to `printStatsTable` along with a raw `std::ostream`. The link commands do the same kind of branching. `scan` and `get` test `ctx.options.json` and choose between `scanJson`/`valuesJson` and hand-built text lines, and `ports` writes straight to `std::cout` with no JSON choice. Each command reimplements the format switch, which is why they drift apart. I want one output object, reached through `ctx.output()`, that takes records and decides the format. Commands then build records and never look at the flag.

For this header, that means `finish` takes a `CommandOutput&` instead of `std::ostream&`. `prepare` loses its json parameter and `json_` goes away. The stats go through a record-based `reportStats`. The recorder and publisher counts still go to the `err` stream as plain text. Every caller of `prepare` and `finish` has to be updated, and I still need to find them. Tests should check that the `watch` stats, `scan` output and `ports` output in both modes match the old text lines and JSON objects. The labelled `ports` form with an empty label should also be checked, since the current text output prints the path with no trailing tab.